The update-check tests in the dialog-commands suite each build the same scaffolding by hand: a main window, the program's other windows pointed at its folder, a local HTTP server, the update URL aimed at that server, and canned answers for the version and news pages. The copies are already drifting; one test answers the news page and the other does not. I want each test to get a main window already wired to its own update server in one line, stating only the version it offers, so new update tests are short and consistent.

Today both checkForUpdatesShowsTheOneNewsWindow and checkAtStartFollowsTheOptionInTheWindowsFolder declare a MainWindow, then a ProgramWindows built from m.folder.path(), then an HttpTestServer. They call marlix::setUpdateServerUrl with the server's url and register answers. Only the version string differs. The start-up test never registers "/marlixnews.html". That is probably harmless, because it expects no request when the option is off and no visible news window when it is on. Still, it is an accidental difference rather than a deliberate one.

I plan a small struct in the anonymous namespace that derives from MainWindow and holds ProgramWindows and HttpTestServer as members. Its explicit constructor takes the version as a QByteArray, points the update URL at the server and answers both pages. I prefer deriving to a free helper function because the tests keep calling m.open() and m.folder exactly as before. A helper that returned several objects would make every test unpack them. Deriving also gives the right lifetimes for free. The MainWindow base is built first, so folder exists when the default member initializer for windows reads folder.path(). The server is a complete member by the time the constructor body runs, so server.url() is valid there. Destruction goes server, then windows, then the base. That is the same reverse order the hand-written locals had: server first, windows, then m. The news and preference windows still outlive the server and die before the main window's folder.

Tests then read counts through m.server. Registering the news answer in the start-up test changes nothing it asserts: requests.size() must stay 0 with the option off, and frmNews must stay hidden with it on. While I'm here I'm making the ProgramWindows constructor explicit, so a bare QString can never quietly turn into a set of windows. The struct's own constructor is explicit for the same reason.

Nearby test support has a similar repetition: the installation helper walks the shipped program directory file by file into a temp folder. That loop probably belongs on the temp-folder type as one copy call, so it likely changes alongside this. Afterwards, both tests should assert exactly what they did before. Check-for-updates must hit "/version.html" twice and keep a single top-level news window. The start-up check must make no request when the fourth ini line is 0, and exactly one version request when it is 1, with the timer firing only once.